Indexing of shared folders now happens on a background scanner thread, so tests that share a folder and immediately queue uploads or open the share browser can race an unfinished index. The user-menu test needs to wait until the share is indexed before it relies on it, so it stops failing intermittently.

In userMenuInEveryPlace the test writes a file under M and shares that folder with AddSharedFolder, connected to shared_public. It then calls OnQueueUploadRequested for "upa" with M/up.mp3 and opens a share browse for "sha". That worked when AddSharedFolder finished its walk before returning. Now the walk runs on the scanner thread and is merged later. The upload request and the browse can then look up a file that is not yet in the index, so the test probably fails only on some runs, depending on timing.

Many of the other tests and benchmarks in this change are updated the same way, with a shared helper, WaitForSharesIndexed, from support/SharesIndexed.h. I'll include that header and wrap the call in QVERIFY right after the folder is shared, before the upload request. I'll use the default timeout, as the other unit tests do. The benchmarks pass a longer one because their shares are big. If the wait times out, the test fails right there instead of failing later in the upload or browse.